A split with checksums now leaves two checksum files beside the pieces: the one listing each piece, and a second with the digest of the whole source file. The benchmark still expects one. Every checksummed split run finds an extra file in its output folder, fails the file and byte count, and is reported as broken even when it worked. The benchmark should accept both checksum files as expected output and report when either is missing or empty. Its checksum check should read both, so the whole-file digest is verified too.

Today `Command` has one `sideFile` string, which `ourSplit` sets to `kChecksumName` when checksums are on. `runAndCheck` looks at that one name. It checks that the file exists with a non-zero size and probably takes it out of the folder listing before comparing against `expectFiles` and `expectBytes`. The whole-file checksum the split now writes is not accounted for, so the count comparison fails. `checkChecksumFile` also parses only `kChecksumName` with `readSha256Lines`, so nothing checks the whole-file line.

The simplest fit is to turn the single name into a list, `sideFiles`, and loop over it. The loop checks each file's size, says which one is missing in the message, and removes each from the listing the same way the single file was removed before. A second optional string field would also work. But the split could add more side outputs later, and a list keeps `runAndCheck` free of special cases. The mismatch message can no longer print one name, so it says generically "besides the checksum files" and passes an empty string to fill the second `%s`, which keeps the format string unchanged. Non-checksum commands get an empty vector and behave as before. In `checkChecksumFile`, both files go into the same `listed` map, since each holds lines in the form sha256sum writes. The header needs a constant for the new file name, and the `Command` field changes type there.

A test should show three things. A checksummed split run passes the count check when both files are present. It fails, naming the file, when either one is absent or empty. The checksum check picks up the whole-file entry alongside the per-piece entries.